Extraction behaviour is under-specified. It is unclear how a destination whose folders do not exist yet is created, whether created folders keep their archived times, and what happens when a file or link already stands at an entry's name. Callers need these outcomes pinned down and documented.

The doc comment on the extraction entry points says several things. Folders are made and entered through their parents' descriptors, never through a link. Files and created folders get the stored 0777 permission bits less the umask. Content takes its name only after size and CRC match. A new file never replaces what appeared at its name meanwhile. It is silent on three things: how the destination's own missing folders are made, whether created folders get their stored times, and what happens to a file or link already at an entry's name. I am making extraction handle these, probably in the implementation files, and the comment has to state the contract precisely.

The distinctions matter. For the destination path, only the existing part is looked up; the missing folders are made the same descriptor-relative way, not through a link. Folder times have to be set after their content is written, because writing into a folder changes its modification time. An existing file or link at the name is replaced, and the link itself is never followed. That must not contradict the rule that something appearing at the name during extraction is not overwritten.

Tests should pin down several cases:
- extracting over a pre-existing link replaces the link and leaves its target untouched
- a destination with several missing levels is created
- a created folder ends with its archived time even after files land inside it
- an existing file keeps its own permissions

The last one still needs a look, since replacing that file may interact with it.